The test that checks the program gives up core dumps while it waits for a calendar password is fragile. When run as root it needs `setpriv` and must open up the permissions on the test folders. It briefly raises the test process's own core limit. It writes its export into the shared temporary folder, and it relies on who owns the process's /proc files. It should check only the program's own doing, run the same way for any user with no extra tools, and skip where no process may dump a core anyway.

Today noCoreDumpWhileAskedForThePassword encrypts a calendar, then starts the program with --export and --password-fd 0 so that it sits waiting for a password. As root it wraps the program in `setpriv` to run as nobody, so it first loosens the permissions on the test directory, the app folder, the program and the calendar. Around the start it raises its own soft RLIMIT_CORE to the hard limit, imitating `ulimit -c unlimited`, and restores it afterwards. It then polls /proc/PID/limits until the core line reads "0 0", checks that /proc/PID/status is owned by uid 0, closes stdin and expects exit code 1.

The root/setpriv path and the ownership check exist only to observe the dumpable flag from outside. That drags in a user switch, permission changes and assumptions about how the system assigns /proc ownership, and none of that is the behaviour under test. Raising the soft limit is also awkward: it changes the test process's own state around a start. It is only needed because the test compares the soft and hard fields together, and a soft limit of 0 could equally come from the shell.

The hard core limit is a better witness. An unprivileged process can lower it but never raise it. The program lowers it to 0 once it meets the encrypted calendar, after clearing the dumpable flag. So if the test's own hard limit is above 0 and the child's reads 0 while it waits, the program did it. That removes the need for setpriv, the permission changes, the soft-limit juggling and the ownership check. When the test's own hard limit is already 0, nothing can be told apart, so I skip in that case. I parse the hard field by position: after simplifying, "Max core file size SOFT HARD bytes" splits into words where the hard value is the sixth. If the line were missing, value(5) yields an empty array and the QTRY comparison times out rather than crashing. The export target moves into the test's own directory with path("out.txt") rather than the shared temp folder, and the working-directory setting goes. I also drop the exit-code comparison and keep only that the process finishes after stdin closes, since the point here is the limit while it waits.

The helper behind --dumps should follow the same idea: it prints rlim_max instead of rlim_cur, and its header comment says so. Then noCoreDumpOnceEncrypted loses its soft-limit raising too. It skips when the hard limit is 0 and expects "dumpable 1 core N" with N as the inherited hard limit (-1 for infinity) for a plain calendar, and "dumpable 0 core 0" once it is encrypted. Its data table no longer needs the dumps column. Matching with contains() and printing host.out on failure makes a mismatch readable.

The tests should pin down that the program's hard core limit becomes 0 while it still waits for the password, that a plain calendar leaves the inherited hard limit and dumpable flag alone, and that neither test depends on running as root or on extra tools.